When the program ends and the plans cannot be written to their file beside the executable, because the folder is read-only or the disk is full, the user's latest edits are lost. The plans should instead wait somewhere the user's account can always write, and come back on the next start from the same program folder. Two copies of the program in different folders must not pick up each other's leftovers.

Right now init_paths sets only app_dir, resource_dir and data_file, with the plans living at app_dir / "plans.json". Nothing gives a fallback place to keep plans when that file cannot be written. The PlanBook side needs one: a rescue location in the account's own data folder. I want that path worked out once, next to DATA_FILE, and exposed the same way as RESCUE_FILE. The data folder is $XDG_DATA_HOME when it is set and absolute, otherwise $HOME/.local/share if HOME is absolute, and %LOCALAPPDATA% on Windows. If none of these is usable, the path stays empty and the rescue feature turns itself off. It must not fall back to a relative path that would end up somewhere unexpected.

Several program folders can share one account, so the file name has to identify the folder. A plain FNV-1a hash of data_file's generic UTF-8 form works: it is stable across runs, needs no library, and prints as 16 hex digits. I use generic_u8string so that separators don't change the result. The file goes under a "tovalo" subfolder as rescue-<hash>.json. Creating that folder, limiting its permissions to the owner, and merging on load belong to PlanBook, and the store and model need a way to carry the path. The caller probably has to pass RESCUE_FILE to set_rescue_file, which still needs a look. Tests should check that a relative XDG_DATA_HOME is ignored, that an unset HOME gives an empty path, and that the same data_file always gives the same name while different ones give different names.